The Windows host plays silently. The session already tells its observer when a scene's cue starts and when a scene's cues stop, but on Windows nobody listens, and the file's header says outright that sound is left out. The game's sounds should play on Windows as they do elsewhere. An idle game should cost nothing, so the audio device should only be held while something is actually sounding. On a machine without an audio device, the game should still run and say once that it is playing without sound.

Today the Win32 host's main loop calls MsgWaitForMultipleObjectsEx with no handles. It wakes only on window messages or when the session's next wake-up falls due. The observer overrides cover game start, errors and pointer warps, but not cue_started or cues_stopped, so every cue the session raises goes nowhere. The header comment calls those two observer calls the place where a mixer's voices start and stop. A mixer and synth probably already exist under sound/, and I plan to drive them from this host.

I want everything on the main thread, because the session and its observer calls already live there. A waveOut callback function would run on a driver thread and would need locking around the mixer. CALLBACK_EVENT avoids that. The device signals an auto-reset event whenever it finishes a buffer. I pass that event as the one handle to MsgWaitForMultipleObjectsEx, so a finished buffer wakes the loop just like a message or a timer would. After the wait I refill the buffers. The other choice is to keep the device open for the whole run and stream silence. That is simpler, but it keeps the audio stack busy while the game idles, which goes against the goal. So the device opens when a cue starts, and it closes during refill once the mixer reports silent and no buffer is still in the queue.

The buffers are 20 ms each, kSampleRate / 50 samples, and there are three of them, in 16-bit mono PCM. That keeps a cue's latency within a few buffers of its wake-up while leaving some slack against a late loop. When I refill, I only touch headers that are not WHDR_INQUEUE. I clear WHDR_DONE before rewriting a header. Then I check whether anything is still queued, and close if nothing is. In start I open the device, hand the cue to the mixer, and refill right away, so the first buffers go out without waiting for a wake. In stop I only forward to the mixer when the device is open. If the device is closed, the mixer should already be silent.

There are a few edge cases. If waveOutOpen fails, I record that, print a single line to stderr with the error code, and never try again. This gives the "plays without sound" behaviour without a stream of repeated messages. In close, waveOutReset comes before waveOutUnprepareHeader, because unpreparing a queued header fails. The destructor closes the device before it closes the event handle, since the device may still signal that event. Modal move and resize loops are the other case. There the main loop does not run, and WM_TIMER drives serve(). So WM_TIMER has to refill too, or sound would stall while a window is dragged. Because the event is auto-reset, one signal can cover several finished buffers. That is fine, since refill scans all three buffers every time.

Other code has to change as well. Win32Host gains a sound member, the two observer overrides, and the includes for the mixer, synth and std::array. I also rewrite the header comment to say that sound is covered and to drop the remark about the observer calls. I still need to check that Scene::index() and the mixer's start, stop, mix and silent match what I am calling. I also need to confirm that mix fills a fixed-size array of int16 samples. Finally, the build has to link winmm for waveOut, which mmsystem.h being included suggests it already may.

A test should pin down the mixer contract this host relies on. A started cue makes the mixer non-silent. Stopping a scene, or letting the cue end, returns it to silent within a bounded number of mix calls. Without that, the device would never close. On the host side, a manual run should confirm that the device releases after a sound ends, and that a machine with no audio device prints exactly one message and the game plays on.